The picture view handles zoom and pan only through its own wheel and drag handling, and nothing outside it learns of them. The main window needs zoom to fit, 100% and scroll bars, and a status bar readout of the sample under the pointer, so the view must accept and report these.

Today MainPaintWidget holds m_scale, m_offsetX and m_offsetY privately. wheelEvent changes them around the pointer, and a drag in mouseMoveEvent shifts the offsets. Without a drag, mouseMoveEvent turns the pointer position into m_mouseX and m_mouseY and writes the pixel text into the selection table. Outside code can neither set the zoom and pan nor hear when they change. Zoom to fit and scroll bars also need the picture size, which sits in m_picWidth and m_picHeight. I add setView to set all three values at once and repaint. I add int accessors for the picture width and height. I add two plain std::function hooks, onViewChanged and onPointerMoved, rather than signals, so the widget needs no Q_OBJECT changes.

onViewChanged fires after a wheel zoom and after a drag step. It does not fire from setView, so a caller that syncs scroll bars does not loop back into itself. onPointerMoved fires only on a plain move, with the picture sample coordinates. Both hooks can be empty, so every call is checked first. A test should check that setView changes what mapPoint returns. It should check that the wheel and a drag call onViewChanged, and that a plain move passes the sample under the pointer.